Opening or saving a large photo freezes the main window until the work is done, because File, Open and File, Save do all their decoding and encoding on the spot. Both should run in the background so the window keeps responding. The caption tests that open and save photos through the menus need to keep passing once the work no longer finishes before the command returns.

The caption-job fixture and the corpus test open a photo with command 57601 and save with 57603. Right after triggering, they check `document().hasPicture()`, the width and height, or that the saved file exists. They also read `width` and `height` as plain fields on `PictureDocument`. All of this assumes the open or save is finished when the trigger returns. Once the model runs opening and saving as a background job, those checks would run too early and fail.

I'll call `FinishJob(*frame)` after each open and save. It waits until `model()->runningJob()` is `DocumentJob::None` and fails the test after 60 s. I prefer this to sleeping a fixed time or waiting on a signal at each call site, because it stays correct however long decoding takes. Width and height become accessors, so the test calls `width()` and `height()`. They probably now come from the picture rather than being stored separately. The same waiting has to go into the other menu-driven tests and into their open and save helpers. The assertions stay as they are: a decoded photo, and 800×533 for the corpus photo.